The framebuffer capture drawing code has small style inconsistencies. The imaging using-declarations are split by a stray blank line and out of alphabetical order, and the RGB888 pixel loop is a multi-line body without braces. Tidy both to match house style without changing behaviour.

In the anonymous namespace, the using-declarations for Bitmap, PixelFormat and Canvas are out of order: PixelFormat sits before Canvas with a blank line between them. I am putting them in alphabetical order as one block, with Bitmap, Canvas, then PixelFormat. This is a reorder only and the same names stay in scope. In DrawCapture, the branch for the non-Rgb565 format walks the input three bytes at a time, and its loop body wraps onto a second line with no braces. That is easy to misread, and a later edit could end up outside the loop by accident. I am adding braces around that body.

I am leaving the one-line Rgb565 loop as it is. It stays on a single line, so it does not carry the same risk. Neither edit changes behaviour, so no new test is needed. The existing capture-drawing tests should still pass as they are.